The monitor window can show tracks on the map and replay them, but it has no way to see a ticked track's data as graphs alongside the map. Users want a graphs pane under the map, switched on and off from the View menu with Ctrl+G. They should be able to drag its height. It should follow the tracks list, so ticking, adding or removing tracks updates it. Choosing a track from the graphs should select it in the list. Whether the pane is shown, and its height, must survive a restart through the settings file, like the other panel sizes.

Today the map panel stacks the map control, created in WireMap, above the replay bar in a vertical layout. Nothing sits between them. RestoreLayout and SaveLayout persist the window geometry and the side and bottom splitter sizes through the layout struct. ApplyPanelSizes pushes those sizes into the splitters. The View menu, built by the desk-keys object, has no entry for graphs.

To give the graphs a resizable height I want a vertical splitter in the map panel, which I'll call SplMap. In WireMap I insert it at the map control's index in the panel's layout with stretch 1, then reparent the map into it. That keeps the replay bar below both. The graph pane can only be built once the replay bar and the tracks panel exist, so I create it in BuildTrackPanels. It takes the map, the replay bar and a host struct. The host gives it sensor names through the tracks panel's SensorNames, which I have to make public. It also lets the pane select a track through a new SelectTrack on the panel. The pane goes into the splitter as its second widget and starts hidden. Its stretch factor is 0 and the map's is 1, so resizing the window grows the map, not the graphs. I turn off collapsing so neither side can be dragged to nothing. Because the pane shows ticked tracks, I forward the tracks model's rowsInserted, rowsRemoved, dataChanged and modelReset signals to its TracksChanged. dataChanged matters because ticking a checkbox is a data change, not a row change.

Showing and hiding go through one public ShowGraphs(bool). The menu action, the pane's CloseRequested signal and RestoreLayout all call it. When it hides a visible pane with a positive height, it first saves that height into fGraphsHeight so the user's drag isn't lost. When it shows the pane, it splits the splitter's current total, but only if the total exceeds the wanted height. Otherwise the splitter keeps its own sizes rather than getting a negative map size. At the end it finds the MenuGraphs action by object name and sets its checked state, so the menu stays in step when the pane closes itself. Setting the checked state emits toggled, which calls ShowGraphs again with the same value. That is harmless because the function is idempotent for a repeated value.

For persistence, the layout struct gains Graphs and GraphsHeight, and the read and write sides of that struct need the new keys. RestoreLayout falls back to a default of 180 when the stored height isn't positive, then calls ShowGraphs before ApplyPanelSizes. The splitter may not have a real height yet at restore time, so ApplyPanelSizes also sets the split when the graphs are shown. It assumes a map height of at least the graphs height plus 100, so the map never gets squeezed to nothing before layout settles. SaveLayout stores the live pane height when the pane is shown and sized, and otherwise the remembered fGraphsHeight. Closing the pane and restarting therefore keeps the height.

The desk-keys object adds a checkable Graphs item with Ctrl+G in window shortcut context. Its initial checked state comes from GraphsShown, and toggling it calls ShowGraphs. The header gains accessors for the pane, the replay bar and GraphsShown, which tests need.

The test should start the window with Graphs=1 and GraphsHeight=150 in the settings, then wait for exposure. It should check that the pane is visible, that its height is within a couple of pixels of 150, and that the menu item is checked. Triggering the item should hide the pane. After stopping, the settings file should read Graphs false and GraphsHeight still about 150. That pins down that hiding keeps the remembered height.